When a message or confirmation box comes up, screen readers announce only the box's title. The user never hears the actual message, or the extra detail text, unless they go looking for it. Both boxes should read their full message aloud as soon as they open, so that blind users know what they are being told or asked to confirm.

At present, MessageBoxDialogs::message sets the text on a local QMessageBox and adds the detail as informative text only when detail is non-empty. MessageBoxDialogs::confirm sets its text, Ok as the default button and Cancel as the escape button. Neither one sets accessible properties. A QMessageBox is announced as an alert by its title alone, so the text the user most needs goes unread. I will add a small helper in an anonymous namespace. It sets the accessible name to box.windowTitle() and the accessible description to the text, followed by a newline and the detail when the detail is non-empty. I call it just before exec() in both places.

The helper reads the title back from the box. That means it has to run after the title is set, which is why the call sits right before exec(). This also keeps the caller-facing signatures unchanged. confirm has no detail, so it passes an empty QString, and the description stays just the text. I put it in one helper so the two boxes cannot drift apart in what they announce.

A test should check accessibleName and accessibleDescription in three cases: with detail, without detail, and for confirm.